Tests that exercise save journals point XDG_STATE_HOME at a temporary folder in different ways. Some leave it set after they finish. Others unset it on the way out, which throws away any value the environment already had. The failed-save test never sets it at all. Every such test should get its own state folder and leave the previous value exactly as it found it, so that journals from different tests stay apart.

Right now the interrupted-saves test sets XDG_STATE_HOME to a TempDir with setenv and calls unsetenv as its last statement. If an ASSERT fails earlier, the unset never runs. Even when it does run, it wipes out whatever value was there before. The Recovery fixture sets the variable in SetUp, and TearDown as shown never touches it. The failed-save test reads whatever XDG_STATE_HOME happens to be, and its NoJournalLeft treats an unset variable as "no journal". Each test also has its own way of checking for a leftover journal.

I'll put this in one RAII helper in the shared test utilities. It owns a TempDir, saves the prior value in an optional (present or absent), sets the variable in its constructor, and restores or unsets it in its destructor. Copying is deleted so the restore can only run once. The helper also carries a single NoJournalLeft check, where an empty or missing journal folder both count as clean. The interrupted-saves test, the Recovery fixture and the failed-save test all switch to it. A useful check is that a test which fails partway still leaves XDG_STATE_HOME as it was before the test began.